When a build ends with its record committed alongside the caller's own files, the list of finished conversions kept during the build is left behind. It should be removed once the build ends, whether or not the record was kept. Otherwise the next build reads stale leftovers.

Incremental builds now journal each finished conversion, so a build stopped early leaves its work known to the next one. When Finish runs without a commit group, it removes the journal itself. When it is given `commits`, the header says the caller must remove the journal once the group is committed. In main, `recordPending` marks that case: after the commit, the log is written, and `RecordNotKeptWarning` is printed if `outcome.front()` is non-empty. Nothing removes the journal there yet.

I'll remove the journal right after the commit, before the warning, whenever `recordPending` is set. I won't make it depend on the commit succeeding: the warning already says the next Build converts everything, and a leftover journal would contradict that. I'll use `::unlink` and ignore its result, because a missing journal is fine. The path has to be built exactly as C_IncrementalBuild builds it, from the project path made absolute and `lexically_normal`. I still need to check that it matches.

Tests should check three things. A committed build leaves no journal. A failed record commit also leaves none and still warns. A build stopped before its end keeps the journal.